Grid columns cannot show images in their cells today, and titles cannot show an image in place of their caption. Columns should be able to show an image per value, either alone or to the left of the text, including inside the cell editor. Titles should be able to show an image too. This brings the grid in line with the image columns users expect.

At present TColumnEh carries PickList, KeyList, NotInKeyListIndex and a ShowImageAndText flag, but it has no image list to draw from, so ShowImageAndText has nothing to act on. The grid likewise has no image source for titles. I'm giving TColumnEh an ImageList pointer and TCustomDBGridEh a TitleImages pointer, both defaulting to nullptr so existing grids behave as before. I forward-declare TCustomImageList rather than include the image-list header, which keeps the grid header light. ColumnKind() then reports ckImagesEh when an ImageList is set and ShowImageAndText is off. Image-only display wins over the key-list kind, but not over checkboxes, lookups or pick lists, which are tested earlier.

The inplace editor also needs work for ShowImageAndText columns. It reserves a left margin of the image width plus 5. It keeps the image index in step with what is typed: the text's position in PickList, falling back to NotInKeyListIndex, or CellImageIndex() when both lists are empty. It then paints the image clipped to that margin. Tests should pin down ColumnKind ordering, the editor's text margin, and how the index follows the typed text.